Saving the settings file can destroy it. The old file is deleted before the new text is written, so a crash or a full disk during the save leaves a missing or truncated settings file. Separately, a value containing a line break is stored as is and, on the next load, reads back as extra bogus keys. After a failed save the previous file should still be intact, and settings files should never be corrupted by such values.

Right now `TFastIniFile::Save` deletes `FileName` if it exists, opens a fresh file with CREATE_ALWAYS, builds the text, then writes and closes. If the write or close fails it returns false and leaves `Modified` set. By then, though, the old contents are already gone, and what is on disk is empty or partial. Reordering so the text is built before the file is opened would not fix this, because the overwrite still happens in place. I'll write the whole text to a temporary file beside the target and rename it over `FileName`, wrapped in `ReplaceFileWith(FileName, text)`. I still need to check that this helper exists in the support code, or add it there. It must remove its temporary file on failure and replace an existing target. `Modified` should be cleared only when it succeeds.

In `TIniSection::WriteString`, a value containing '\r' or '\n' is written out verbatim, and `Load` would split it into further lines. I'll refuse such a value. The key keeps its previous value, or stays absent if it had none. Tests should cover three things. A save that fails leaves the old file byte-identical and `Modified` true. A successful save round-trips through `Load`. A multi-line `WriteString` changes nothing.